Splitting a big list into a few pieces and running them on separate threads only exists privately inside the result finalizer. Other code, such as sorting and indexing large result lists, needs the same help. It should be available from the shared thread-shares utility and tested there directly, so every caller splits work the same way and none of them drops or repeats an item.

Today the finalizer keeps its own share_count, share_start and in_shares. The count is rows / kRowsPerShare clamped between 1 and min(4, hardware cores), the pieces are consecutive, and the last one takes the remainder. I am moving this into the thread-shares code beside run_shares. There share_count takes the item count and a minimum per share, and in_shares calls the body once per index instead of once per range, so callers stop writing their own loops. The finalizer then passes kRowsPerShare as the minimum. I also need to correct its comment: a second share only appears at twice that many rows.

The test next to the run_shares tests should pin down four things. The share count is at least 1 and at most min(4, cores). Whenever it is above 1, count / shares is still at least the minimum. Every index is visited exactly once. I'll cover an empty list, a count below the minimum, and uneven counts like 1001 where the last share is longer. Per-index atomic counters catch both misses and repeats across threads.